Sources are spread across the tree, but the includes name headers by bare file name, such as "input_hook.h", so they rely on flat include paths. The Win32 input hook also sits in harimo::win32, while the Qt filter sits in plain harimo::ui. The front-ends should have parallel namespaces that match their folders, and includes should be rooted at the source tree. That makes ownership obvious and avoids header name clashes.

The Win32 input hook includes its header as "input_hook.h" and lives in harimo::win32. Its Qt counterpart, the input filter, lives in harimo::ui. So the two toolkit front-ends do not mirror each other, and nothing in the namespace says that the hook is UI code. I'm moving both under harimo::ui, with win32 and qt as siblings. I'm also spelling includes from the source root, so this file includes "ui/win32/input_hook.h". I'm not adding a using-alias or keeping the old namespace as a forwarder. That would leave two names for the same type, and the point is a single layout.

Everything that names the old namespace has to follow. The Windows entry point builds harimo::win32::TInputHook, TWin32FolderDialogs and TForm1, and those become harimo::ui::win32. Its includes change to "ui/win32/...", "wizard/..." and "form/...". The header for the hook needs the same namespace rename, and the build's include directories probably need a look so that root-relative paths resolve. While I'm in here I'm also wrapping a few long lines to the formatter's width: the key phase ternary and the WM_XBUTTONUP case. That is formatting only and Judge behaves the same. There is no logic to test here. Building both the Win32 and Qt front-ends, and confirming that key and button guarding still drop repeated presses, is the check.